Today the data-access layer writes straight into the database files it opens. Changes pile up in a transaction that is committed only when every handle of every file is closed, connections stay cached across the process, and even a plain query can take a file's write lock to build a temporary index. Other programs get blocked or see a journal beside the file, and callers must remember to release, discard or store files at the right moments. I want this layer to leave files alone: work happens on a private copy, the caller decides where and when to write the result, and a file about to be replaced is guarded against other programs meanwhile.

Right now OpenDatabase opens the file itself, importing a Jet file first, and keeps a cached connection per file. Every change goes into one open transaction per file, committed only when no database or record set handle of any file stays open. Because of that the API carries a lot of global bookkeeping: Close and CloseAndStore commit, ReleaseDatabaseFile and ReleaseDatabaseFiles finish a file before it is copied, DiscardDatabaseFile rolls back one that is about to be replaced, StoreDatabaseFilesAtEnd commits for a process that skips destructors, and 3045 reports a file still in use. On top of that, a query that compares by "=" and has scanned a table twice gets an index of its own inside the file's transaction. If the caller changed nothing, that transaction is opened just for the index and holds the write lock until it is rolled back.

The root cause is that the file on disk and the working state are the same thing. That is why the write lock lasts as long as any handle does, why a journal can sit next to the file, and why the end of the process has to commit. I want to separate the two. A Database becomes a private in-memory copy of a file's content, probably loaded through SQLite's deserialize. Nothing in this layer writes to a file again. The caller takes the copy's bytes in rollback-journal form and writes them wherever it chooses. A file it means to replace is locked first by a connection that changes nothing and holds the lock until released. A file that is only read is taken as one snapshot, waiting for another program's write until a deadline. Both raise 3218 if the other program still holds the file at the deadline, 3024 for a missing file, and 3343 for something that is no database.

I am not keeping the batching and just adding a lock. The batching exists only to spare commits on the real file, and on an in-memory copy that cost is gone. What is left is to let the caller group its changes explicitly with BeginTransaction and CommitTransaction. The automatic look-up indexes turn into explicit calls too: the caller names a table and the columns it compares, without regard to case. The index lives only in the copy until the caller drops it, so no read ever needs a write lock. Queries run again and again with different values become compiled once, with "?" placeholders. A wrong number of values raises 3061, and a text that is not a SELECT raises 3075. That removes the per-connection statement cache and its limit.

Edge cases need care. A journal left by a crashed writer has to be rolled back before the file is locked or copied. A file kept in write-ahead-log mode has to be turned back into a self-contained file, so that replacing it leaves no stale log of another writer beside the new file. The image must refuse with 3343 when the copy is damaged, and with 3000 while a transaction or a look-up index is still open, because either would leak into the bytes. Destroying a Database now simply drops the copy, so its move operations and destructor go away. Recordset closing just resets its state; it no longer ends a use on a connection.

Other code has to follow. The record-set code loses EndUse, CloseQuietly and the statement cache, and gains per-query state. The takeover code's matching query should become a prepared query with three parameters per old row, plus an explicit look-up index. Every caller of the removed release, discard, store and soundness calls probably needs a look, moving to locking plus writing the image itself. The tests drop their TearDown release and the triple read in Column.

The tests should pin down a few things. Changes to a copy leave the file byte for byte as it was. A locked file keeps another SQLite connection out, and a read waits at most until its deadline. The image reopens as a sound database with the changes in it. Rows found through a look-up index match those found without one. A prepared query rejects the wrong number of values.